Today each notification relay (a mail, or a voice-call request) runs on the HTTP connection thread after the reply goes out. A service stop then waits for a slow mail server before it can finish. Relays should be sent in the background. A stop should tell them at once, let the servers close promptly, and still wait for sends already under way, logging any forms still queued as not sent.

Right now the server sequences take only the device manager, the monitor server and the HTTP server. The HTTP server calls the relays object directly on its connection threads. Stop ends monitor clients first, and the HTTP server stays running until a relay in progress returns. I want a queue between the HTTP server and the relays that send. The HTTP server's relays object becomes that queue, which returns at once while its workers do the sending. The sequences then need a handle on the queue so Start can launch the workers just before the HTTP server. Stop should turn the queue's stop check true first, then stop the monitor server, the device manager and the HTTP server, and only last wait for the workers.

Only the signature of the MakeServerSequences overload taking objects changes. The one taking objects gains a RelayQueue that should be the relays object of the given http. The voice sender also needs a stop check, so its reply wait ends soon after stopping. The test should pin down three things. IsStopping turns true right away. The monitor client is closed and both servers have stopped while the stop future still times out. Releasing the held relay then lets Stop return.